The message windows opened by the "メッセージ" action do not appear while the main window is minimised, and the main window is minimised most of the time. The messages should show up on top of other windows whatever the state of the main window.

Right now DynamicForm creates each message window as a QWidget with the main window as its parent and the Qt::Dialog flag, so that it stays above the main window. That makes it transient for the main window. Under mutter, a transient window is not shown while its main window is minimised, so a message can appear to do nothing. I could keep the parent and try to restore the main window, but that would fight the way the program is meant to run. Making the window parentless keeps the stay-on-top and dialog flags, and calling raise() after show() brings it forward.

Without a parent, Qt no longer deletes these windows when the main window goes. WA_DeleteOnClose still covers windows the user closes. For windows still open at exit, MessageWindows needs a destructor that deletes what remains in windows_. The entries are guarded pointers, which are probably null once a window has closed, and deleting null is harmless. The header comment has to be updated too. A test should check that a message window has no parent widget, that windows left open are destroyed along with MessageWindows, and that numbering and names stay the same.